Several enemy kinds each hand-code the same tenth-frame switch that makes them deadly or scored: they set their filter bits and refilter. The snake has its own copy of this. The armed filter should live in each kind's table row. The switch should be shared code, so the kinds cannot drift apart.

Today snake::ai checks for age 10 itself, sets maskBits to 0x1df and calls refilter(). Its row is built with category_enemy and mask 0x0f, so the head cannot hurt the player for ten frames. Other kinds repeat the same block, and some of them change categoryBits instead of maskBits. Because each kind writes its own copy, they can drift apart. I am putting the armed category and armed mask in the row and routing every kind through one arming call. That call sets both fields at frame 10, refilters, and returns true on that frame. Writing both fields every time means I do not need one helper for kinds that change the mask and another for kinds that change the category.

For the snake, the armed category stays category_enemy and the armed mask is 0x1df, so behaviour should be unchanged. The age > 10 steering is not touched. A test should check that the snake's filter is category_enemy with mask 0x0f until frame 10. It should also check that the filter is category_enemy with mask 0x1df from frame 10 on, and that refilter runs exactly once, at frame 10.